The fake disk fixtures used in tests cannot simulate the kernel's per-port ATA counters: the negotiated SATA link speed and the ATA error ring. The surface test now reads these to judge a disk's health and its siblings on the same controller. Without fakes, those readings go untested. Tests need to set them per SATA disk, or leave them absent.

FakeDiskRoot currently holds sys_block, sys_devices and etc. The prefix overload builds them under prefix/sys/block, prefix/sys/devices and prefix/etc. The FakeNas overload puts the devices tree under the NAS base folder. There is no place for /sys/class, where the kernel exposes ata_link/linkN/sata_spd and ata_device/devN.0/ering. I add a sys_class member and update both overloads, using prefix/sys/class and, for the NAS, base()/sysclass, like sysdevices. Any aggregate initialisation of FakeDiskRoot elsewhere probably needs a look.

Tests must also know which port a fake SATA disk sits on. I derive it from the disk's device path, taking the "ataN" component after "/ata" and returning empty when there is none, instead of hard-coding numbers. This holds because every fake SATA disk shares one AHCI controller, so a second disk is a sibling of the first. The writer takes the port, the speed text and the ering text. It always creates both directories and leaves out a file whose text is empty, so tests can cover missing counters. A test should pin down that the file paths match the kernel layout, that sata_spd gets a trailing newline, and that an empty text leaves its file out.